The installer can report success while it has actually failed, and it can damage files along the way. A short write on a full disk counts as done for the settings file, the AUTOEXEC.BAK backup and AUTOEXEC.BAT itself, and AUTOEXEC.BAT can be left cut short. A NUL byte in AUTOEXEC.BAT truncates the edit. A bare "PATH" at the end of a line becomes a line DOS rejects. When the icon search stops because of a drive error, that is treated as the end of the icons. Icons left read-only by an earlier installation cannot be replaced. Copying a file onto itself empties it, and files over 2 GiB break the progress bar. Every one of these should either succeed or be reported.

Several checks in this file only compare a write's result against -1. EinstellungAendern, Sichern and the write-back in AutoexecAendern all work this way, so a write that stores fewer bytes than requested, which is what DOS does on a full disk, counts as success. None of them look at what close returns. I want one rule everywhere: a write succeeds only if it returns the full length, and a failed close also fails the step. In Sichern, a backup that could not be written in full gets unlinked before the error is shown. A truncated copy is no backup, and removing it frees room for the edit.

The AUTOEXEC edit treats the file as a C string. It sets text[got] to '\0', searches with strchr and strnistr, and writes back strlen(text) bytes. A NUL inside the file therefore ends the text early, and the memmove in Einfuegen overwrites whatever follows it. I could keep the string model and guard against embedded NULs, but the cleaner fix is to carry a length throughout. Searching becomes a case-blind scan over a byte range, sharing its compare loop with strnistr. Finding a line end stops at CR, LF or Ctrl+Z, since DOS reads no further than Ctrl+Z. The insertion becomes a single piece, built with snprintf and then moved in with memmove over exactly length minus at bytes. The buffer must have room for the longest piece, which is a line end, "PATH ", the directory and another line end. I still need to check that the allocation in AutoexecAendern leaves that much room beyond the file length.

There are edge cases on both paths. When "PATH" ends its line, the current code inserts at p+5, which lands after the CR, and when it ends the text, it inserts at p+4, which glues the directory on. In that case I insert a blank and the directory at p+4 instead. For a new line after ECHO OFF, the line ending decides what happens. If ECHO OFF is at the end of the text or before Ctrl+Z, the new line needs a CRLF in front. If the line ends with a bare LF or with CRLF, the new line goes right after it. If it ends with a lone CR, I add the LF first.

Writing back must never leave the file truncated. On DOS, a write of zero bytes sets the file length to the current position. So I first extend the file to the new length and confirm the result with filelength. If the disk is full, the old length stays and the old text is untouched. If the later write still fails, the bytes before the insertion point are unchanged anyway. I then write the old tail back from behind the piece and restore the old length.

For icons, a findnext that stops with anything other than DOS error 0x12, 2 or 3 is a failure, for example a drive that is not ready or Cancel in the error window. That check runs after both the counting loop and the copying loop. When a copy returns -3 and the target turns out to be read-only and not a directory, I clear the read-only attribute, retry once, and restore the attribute if the retry also fails. In DateiKopieren, a target that opens as the same file as the open source is treated as already in place, because _creat would empty the source. This depends on a same_file helper in the platform layer. The byte count moves to 64 bits and is clamped to length before it goes to Balken. IconsKopieren leaves the anonymous namespace, probably so that it can be reached from outside, and I should confirm its declaration.

Tests should cover these cases. Copying onto itself should be tried by identical name, by another spelling, through a second drive mounted on the folder, and through a hard link, and each must leave the content and attributes intact. A copy over 2 GiB must draw the bar without wrapping. The AUTOEXEC edits need one case with a NUL inside and one with "PATH" as the last word. The icon test needs a target that truly cannot be created, such as a directory, because a read-only icon now gets replaced.